When the astrological engine run fails for a date, the Thelemic date record comes back without its weekday, even though the year is still filled in. Batch output then writes a row with the year but an empty "Dies" column. The weekday depends only on the date, so a failed engine run should not cost it. It should be kept alongside the year.

Right now CalculateThelemicDate clears parts.Dies at the start, with a comment saying it is set only once the listing has been read. It computes the year count and parts.Anno right after CheckCalculableDate, before any engine job runs. The weekday, though, is computed from DayOfWeek(date) and stored in parts.Dies only after runJob and AppendChartSigns. If the engine run fails, probably by throwing, control leaves before that point. The record then holds a year but no weekday. Nothing about the weekday depends on the listing, so the late placement is simply an ordering accident.

I'll move the DayOfWeek lookup and the kDies assignment up next to the Anno computation, after CheckCalculableDate, so an out-of-range date still sets neither. The explicit clear of Dies also goes, because the assignment now always follows that check. weekdayText still needs parts.Dies later, and it still has it. I'd rather not catch engine failures here to fill the weekday in afterwards; setting it early is simpler and matches the year. A test should feed a calculable date through a failing engine and check that Anno and Dies are both set while Sol and Luna stay empty.